IPAddress::parse hands its text to the system's inet_pton, so which literals it accepts depends on the platform's libc. Some systems are looser than others about things like leading zeros in dotted quads. Meanwhile the URL code has its own strict IPv4 and IPv6 parsers, used to check bracketed hosts. The two can disagree about the same string, so a host the URL layer accepts might be refused later, or the reverse. Address parsing should follow one documented, strict set of rules on every system, and URL validation should use those same rules.

Today IPAddress::parse lives beside the socket code. It refuses empty text, text over 45 bytes and text containing a zero byte. It copies the text into a terminated string and tries inet_pton with AF_INET, then with AF_INET6. The result is whatever the platform decides. The URL module already has strict parseIPv4 and parseIPv6 functions, which splitAuthority uses for bracketed literals. Their header comments spell out the rules: dotted quads with 1 to 3 digits per part, no leading zero, each part at most 255, and IPv6 per RFC 4291 2.2 with "::" and an IPv4 tail but no zone. So there are two sources of truth for what an IP literal is, and only one of them is under our control.

I could keep inet_pton and add checks before it, but I would be chasing each platform's quirks. The other option is to add a second copy of the parsers in the net layer. Instead I will move parseIPv4 and parseIPv6 into the net address file, in namespace veraro::net, and declare them in the address header next to IPAddress. IPAddress::parse then tries parseIPv4 and falls back to parseIPv6. The net layer is the natural owner of these functions, and the URL code can depend on it. splitAuthority then calls net::parseIPv6. The URL header loses its declarations, and the URL file loses the moved bodies and its private hexValue. The parsers use isAsciiDigit and hexDigitValue from base/ascii.hpp rather than file-local helpers. That header is probably also where the equalFold removed elsewhere now lives, which I should confirm.

The new parse no longer needs the length cap or the NUL check. A zero byte is neither a digit, a hex digit, '.' nor ':', so both parsers refuse it on their own, and overlong text runs out of groups. In the v4 branch I only copy the four octets into bytes and do not set family. The old code set Family::V4 explicitly, so I need to check that a default IPAddress really has family V4. The header comment on parse should now point at parseIPv4 and parseIPv6 and say the rules are the same on every system.

These edge cases matter. In the IPv4 loop, `digits < 4` stops at four digits so "1234" is refused, and a leading '0' is refused when a part has more than one digit. In IPv6, a group of five hex digits is refused because the loop stops at four and the next character is still hex. A '.' after a group reparses from the group's start as an IPv4 tail, and that tail needs four bytes of room. A second "::" is refused, as is a single trailing ':'. A "::" that would stand for no group, as in eight full groups plus "::", is refused too. A zone suffix such as "%eth0" fails on the '%'.

IPAddress::text still formats with inet_ntop. I should make sure its canonical output still parses back under the strict rules. This probably holds for canonical forms, including the "::ffff:a.b.c.d" form that inet_ntop can produce.

A test should call parseIPv6 in the net namespace. Valid inputs should check exact bytes: "::", "::1", "1::", a full eight-group address, mixed-case hex, an IPv4-mapped tail and a six-group-plus-IPv4 form. It should also refuse "", ":", ":::", ":1::", "1:", a double "::", a five-digit group and a non-hex digit. Further refusals: nine groups, eight groups plus "::", "::" plus eight groups, seven groups plus an IPv4 tail, a short or leading-zero IPv4 tail, a zone, and a bare IPv4 address.